The library builds only with GCC/Clang on x86. It leans on compiler-specific attributes, builtins, `__int128` and SSE2 intrinsics. We want it to build and run on other toolchains and on ARM with NEON, including the fault-injection test build whose exports the test reaches through ctypes.

In this file the fault build exports three functions, `quor_fault_arm`, `quor_fault_made` and `quor_fault_live`, for the ctypes-driven test. Each one is marked with `[[gnu::visibility("default")]]`. That is a GCC/Clang spelling. A compiler that doesn't know it will either ignore it, which leaves the symbols unexported and the test unable to find them, or reject it. Other files are being moved off `__builtin_bswap64`, `__builtin_clzll`, `__int128` and `[[gnu::noinline]]` onto wrappers in `common/platform.hpp`. It probably makes sense to route symbol export through the same header too, not patch this file on its own.

So I include `common/platform.hpp` and swap each attribute for `QUOR_EXPORT`. That macro still needs a look to confirm it expands to a real export on every supported toolchain (dllexport where needed), not to nothing. The bodies stay the same: arm sets `countdown` and resets `made`. A test should still load the fault build and resolve all three symbols by name on each platform. Then it should check that after arming, `quor_fault_made` and `quor_fault_live` report as before.